When a content script is broken, the board simulator's error line names it only by its resource name, such as 'level_notable_lua'. It does not say which file on disk is at fault, so anyone fixing content has to guess where to look. Reports for unreadable level scripts, and for level scripts that define no GameField table, should also give the file's full path in parentheses after the name. Scripts that run away (config, filelist, chip prototypes, main mode) should be stopped by the usual instruction limit and reported with their path, and the run should go on.

Today `GameField::loadLevel` builds its messages with `QV::formatString` and puts only `levelScriptName` in quotes. One form is "level script '%s' cannot be read: %s" when the script failed or ran away. The other is "level script '%s' defines no GameField table" when the file exists but sets no table. The resource name is not a path, and content can come from a directory given with `content`, so the message does not tell a content author which file to open. I want each of these two forms to read as the quoted name followed by the path in parentheses. Other content loaders should use the same shape, so every report looks alike.

The "no level script '%s'" case stays as it is. There is no file to name, and adding an empty or invented path would mislead. So the change to `loadLevel` only affects the branch where the file exists, plus the read-failure branch. The text to mark, the trailing reason and the `note("ERROR: " + ...)` call stay the same.

For the sim tests, the existing expectations have to follow. In `BadDataGivesErrorsAndTheRunGoesOn`, the notable script lives under the source tree, so the expected path is `QV_SOURCE_DIR` plus "/tests/game/board/content/level_notable.lua". In `LevelDataThatRaisesOrRunsAwayIsOneErrorLine`, the cases sit in the temporary content directory, so `content.file(name + ".lua")` gives the exact path. The check stays a prefix match, because the reason that follows varies. The stderr count of "ERROR: level script '<name>_lua'" is unchanged, since the name still directly follows the quote.

I also want a test for runaway content scripts other than levels. One could write small synthetic scripts. Instead I copy the real `media` tree into a temp dir and prepend "while true do end" to one file at a time. That exercises the real loaders on real content, and the loop runs before anything else in the file. The cases are config.lua, filelist.lua, board/chip_prototypes.lua and main_mode.lua, each with the report prefix its loader emits. main_mode's report surfaces through the log as "log: ERROR: No episodes in 'main_mode_lua' (". The sim then sets mode main, loads meadow_1, adds `kContent` and loads level_fixed. The test expects exit code 0 and the final output line "loaded 5x5", which proves the run went on. It also expects the prefix, path and "): stopped after 20000000 Lua instructions" at least once across stdout and stderr. I use "at least once" because a report may be echoed to both streams, or repeated if a loader is reached twice. An exact count would pin something I don't mean to promise.

The loaders for config, filelist, chip prototypes and main mode have to produce the name-plus-path form too. They probably need the same helper that renders the name and path. Each of them still needs a look to confirm the exact prefix and that the instruction limit applies there. The game-side damaged-content tests that expect "Level script 'meadow_1_lua' (path) failed" depend on that shared form as well.